The line-store code and its neighbours use two naming styles at once. Public fields and methods are capitalised words, but private members are lower-case with a trailing underscore, and some of those names are too terse to explain themselves. Reading a method means switching between conventions, and a name like the flag that marks an edited line says little about what it means. I'd like private members named in the same style as the rest of the code, with names that say what each one holds. Behaviour must not change: loading, editing, repacking and searching should work exactly as they do today.

Today BodyText keeps its state in lower-case members with a trailing underscore. There is the raw block and its size, the vector of spans it calls lines_, the edited strings in changed_, the byte sample, the pair sets and the scan counter. Each Span has offset, size and apart. The public side of the same code is capitalised: LoadResult has Failed, WideMark and TooManyLines, TextLine has Bytes and HasLineEnd, and PiecePosition has Piece and Offset. LineWalk, PieceWalk and FoldedSearch follow the same split. The need is consistency and clearer names, not a fault in behaviour.

The obvious move is to drop the underscore and capitalise. That fails in a few places because a method already has the natural name. BodyText has Lines(), so the span vector cannot be called Lines. I call it Spans, which also fits its element type. Apart() is a method, so the Span flag becomes StoredApart, and that matches its comment about being stored in the changed list. LineWalk has Offset(), so its position becomes CurrentOffset, and its text becomes WholeText. FoldedSearch has Pairs(), so its own set becomes NeedlePairs. Where nothing collides, the plain capitalised form is enough: Block, BlockSize, Scans, Folded, Masks, First, Second, and At in PieceWalk. The edited strings become ChangedLines. The sample becomes SampleCounts, since it is a ByteCounts. BodyText's pair-set vector can be named Pairs. It lives in a different class from FoldedSearch::Pairs(), and the call site reaches the method through search.Pairs(), so nothing is ambiguous.

I am changing names only, so the edge cases are about the compiler rather than the logic. Repack and Load build Spans by brace initialisation in the order offset, size, flag. That order must stay the same in the header, or the values would land in the wrong fields. Repack has a local named block next to the member Block, and C++ keeps them apart by case. Still, I'll be careful not to swap them when editing the move and the size assignment. The copy constructor must still deep-copy the block with memcpy of BlockSize bytes, and its initialiser list should follow declaration order to keep warnings quiet. Comments that name members, such as "stored in changed_[offset]" in Span, need to name the new fields.

Everything else stays: the growth loop in Load, the Ctrl-Z scan, the Repack threshold of 16 apart lines against 4096 bytes each, the ScansBeforePairSets gate, and the run search in ForEachHolding. I change only identifiers. I do not reorder members or touch any condition, so each comparison reads the same afterwards.

Outside this source file, the header declares every renamed member. The inline Count(), Empty() and SearchFor() use them, so they change with it. The LineWalk and PieceWalk classes and the FoldedSearch header and constructor get the same treatment in the same pass. Tests or friend code might touch private members by name, which would break the build; that still needs a look, though probably nothing does.

For tests, I want the existing suite to pass without edits, since nothing observable changes. It is still worth making sure a few things are covered. Copying a BodyText should yield an independent block: editing the copy in place must leave the original's lines alone. SetLine, ReplaceInLine and AppendToLine should read back correctly both for a line still in the block and for one stored apart. Repack should keep every line's text. A search run past the pair-set threshold should find the same lines and positions as before it.